The main window decides which browser (media or pictures) is active by asking whether that frame is visible on screen. Before the window itself is shown, for example in tests or just after startup, no frame counts as visible. The Transfer command and the current-browser lookup then do nothing. The choice should follow which frame the panel is displaying, whether or not the window is on screen yet.

Today VisibleBrowser and TransBtnClick both test FMediaFrm->isVisible() and FPicFrm->isVisible(). isVisible() is true only when the widget and all its ancestors are actually shown. So while the main form is hidden, or not yet shown, a frame that ShowFrame has put into MainPnl still reports false. In that state VisibleBrowser returns nullptr and TransBtnClick leaves ran false without starting the transfer or printing the "please wait" message. The new main-form tests drive the form without showing it, so this state is probably common there.

I want "shown in the panel", which is isVisibleTo(MainPnl). It ignores whether the window is mapped but still respects hide() on the frame itself. Both call sites repeat the same null check, so I'll put it in one small const helper declared in the header next to VisibleBrowser. Other isVisible() checks on frames may exist and still need a look. A test should build an unshown TMainForm, show a fake media frame, and check that Transfer starts it or that the loading message appears.